The face tests build their filled packed pictures by hand. They create a picture, set a colour, fill the pixels, pack them, and copy the bytes into a PackedPicture8. Other tests probably need the same fixture. I want that building done in one shared test helper, so the tests don't each repeat the byte juggling.

Today FaceTest::Packed creates a Picture8 of the given width and height. It sets colours[1] to the requested colour and memsets every pixel to 2. It then calls WritePackedPicture8 and copies the resulting vector into a freshly allocated buffer owned by packed.bytes, recording the size. That logic is general, and other tests in the suite probably need a packed picture filled with a single colour too. Keeping a private copy here means every new test repeats the manual operator new and memcpy, and the copies can drift apart.

I'll move the construction into a shared test header, packed_fixture.h, as FilledPacked8(width, height, colour). I'll keep FaceTest::Packed as a thin wrapper so its callers stay unchanged. The helper must do exactly what the old code did: pixel value 2, the colour in slot 1, and the byte-exact packed size. Otherwise the face tests would shift. The existing face tests should still pass unchanged. I still need to check that the test build can find the new header.